The inner text edit of our text editors behaves badly in a few ways. If the pointer leaves the editor straight out of the inner edit without crossing the frame, the editor keeps its hot look until the next mouse-tracking tick. A right click in the inner edit never reaches the outer editor, so its OnContextPopup handler and menu lock are bypassed. The inner window's colour and font are not tied to the outer editor's style. We also need a way to ask which character the caret stands before, and it must work for left, right and centre alignment.

Today TcxCustomInnerTextEdit::Dispatch handles WM_GETDLGCODE and the focus messages itself and passes everything else to TEdit. CM_MOUSELEAVE gets no special handling. The container only learns that the pointer has gone when its tracking timer next fires, which explains the hot state that lingers after a quick exit through the inner window. The fix is to let TEdit process CM_MOUSELEAVE first and then call FContainer.ShortRefreshContainer(true). Recomputing the state straight away is more reliable than making the tracking timer run more often. The test moves the pointer into the inner edit, confirms cstHot is set, moves it off to the form, and expects cstHot to be clear after only processing messages.

The context menu has a similar cause. A right click on the inner window runs TEdit::DoContextPopup for that window, and the outer editor is never involved. I will override DoContextPopup. If the inner edit's own handler sets Handled, that result stands. Otherwise the call goes to Outer().DoContextPopup with the point moved into the outer editor's coordinates by adding Left() and Top(). The keyboard request arrives as (-1, -1) and has to stay that way, so that sentinel must not be shifted. The test swaps in a counting TPopupMenu and records the points that OnContextPopup receives. When the handler takes the menu, the point should be in editor coordinates and the menu should not open. When the handler declines, the menu should open exactly once. The header needs the override declared.

On colour and font: the constructor sets the border, AutoSelect and the click timer, but not the colour or font. The outer editor should supply the colour, so the inner edit uses ParentColor. The font comes from the outer editor's style, so ParentFont has to be off, or a parent's font change would overwrite what the style set. A container test should check that style values set during loading reach the control once loading ends.

For the caret index, the window offers EM_POSFROMCHAR but has no direct way to report where the caret sits. Reading the selection would not give the caret's side reliably. Instead I read GetCaretPos and binary-search the character x-positions. The low word of the result is a signed 16-bit x, so it has to be cast through int16_t before widening, otherwise negative scrolled positions would come out wrong. The search narrows Low and High until they are adjacent, then returns the first of them whose x is at or past the caret. If neither is, the caret is at the end of the text and the result is Length. With no handle, no caret or empty text the answer is 0.

The caret test covers home, a few steps right, one step left of the end, and the end itself under left alignment. It also covers right and centre alignment, where the text's offset moves every x-position, so those cases show the search depends on the caret's real place and not on a fixed origin.